The test sources don't match the project's formatting style. Some lines run past the 80-column limit, and some trailing comments are aligned inconsistently. Reformat them, the aggregation test included, so that a formatting check passes and later diffs stay clean, with no change to what the tests do.

In the aggregation test, the TEST_F declaration for CountsMoveOnTheOuterUnknownAndTheAggregateDiesAtItsOwnZero runs past 80 columns. The EXPECT_EQ on productInfo->AddRef() also has three spaces before its trailing comment, while its neighbours use two. Neither affects behaviour. The job is to make the file look the way the formatter would leave it. The sibling test files have the same kind of overlong lines: registry helpers, long string literals, TEST_F names. They get the same treatment, so the whole suite ends up in one consistent style instead of only this file.

I break the TEST_F arguments after the fixture name and line the test name up under it. I also bring the comment spacing down to two. I don't rename the test to shorten it, because test names are probably referenced in filters or output, so the name stays exactly as it is. No assertion values change, which means the existing tests are the check: they should build and pass just as before.